Copying a gallery's image folder gives every file a lower-case name. A server that tells capitals from small letters then cannot find files that the gallery index names with capitals. Copies should keep each name exactly. A failed copy should be reported, naming the file. For short-lived staging copies, a hard link where the file system allows one would do instead of a real copy.

Today copyFolderFiles copies the plain files of one folder into another and lower-cases every name on the way. It keeps existing files, and it returns nothing, so a file that fails to copy passes without notice. The lower-casing is the cause of the trouble: a file listed in the index as Slide7.JPG lands as slide7.jpg, and a case-sensitive server cannot find it. The fix is to keep names exactly, not to lower-case the index as well. Changing the index would change what users named and would still fail wherever the index and the files disagree. I also plan to create the destination when it is missing. The function will return a bool, with an optional out-parameter that names the first file it could not copy. A missing source copies nothing and does not count as a failure.

I am adding an enum, FileTransfer, with LinkWhenPossible, so that staging copies can be hard links and fall back to a real copy where a link cannot be made. Copy stays the default, because a write into a linked file would change the source too. The existing test must be renamed and rewritten to check that names are kept exactly. Tests should also pin down the link count for a linked file against a copied one. They should check that a folder sitting at a target file's name gives false and names b.jpg, and that a destination which is actually a file fails. Callers will probably want to check the new return value, which still needs a look.